When the program gives up on a network step after retries, the log always tells the operator to move the invoices back from mappa2 to mappa1 and delete them from XML processing so they can be sent again. That advice is wrong when a send went out but its answer never came back or could not be read: the authority may already hold those invoices, and resending would record them twice. In that case the operator should instead be told the invoices may be at NAV, must not go back to mappa1, and that the program finishes.

Today giveUpRetries(variant) writes the give-up block through logGiveUp and then marks the rows with no immediate answer as 'TÖRÖL'. logGiveUp always ends with the line inviting the operator to put the invoices back into mappa1 after a fix. Its only variation is the one-blank spacing before "Hálózat", used by the send step (variant 3). Nothing in it knows whether the failed exchange might already have reached the authority, so a lost manageInvoice answer gets the same "try again" advice as a failure that never got through.

I give logGiveUp a third parameter, mayBeResent. When it is false, it writes the first four lines as before and then a warning that the invoices may be at NAV and must not go back into mappa1, and returns without the resend advice. In giveUpRetries I ask nav::takeSendAnswerLost() whether a manageInvoice since the last OK answer brought no readable answer. The resend advice is kept only for variant < 3, or when no send answer was lost. I call it unconditionally, before the check, because reading the flag clears it. A stale flag from an earlier run must not leak into a later give-up. The header default is false, so other callers of logGiveUp that pass no third argument fall to the cautious line. That fits steps like the status query, whose invoices already have a transaction id. Those callers probably still need a look to confirm this is right for each one. The log line wrapping changes only in formatting.

The status-query fault test has to change. After four 500 answers it should expect the first three give-up lines after the header, then the new warning instead of the mappa2 -> mappa1 advice. I also want a test where the send's answer is lost or garbled: giveUpRetries(3) should print the warning. A send that failed with a readable answer should still get the resend advice.